The schedule editor's save benchmarks only ever save into an empty project folder. Real projects usually already hold many files from earlier work, so if gathering the spots' MP3 files slows down as the folder fills up, nothing catches it. I want the schedule save measured into a crowded project folder against an empty one. The large save with Yes into a folder holding 1,750 other files should cost at most 1.5 times the same save into an empty folder.

Right now `save(prepared, gather)` always calls `openEditor`, which clears the project folder, copies the prepared database in as the master and opens the working copy. The folder therefore never holds anything besides the database. The existing large-over-small benchmark times small against large, with and without gathering. It says nothing about how the gather copy behaves when the target folder is already full, for example from name-clash checks that scan the folder. The playlist bench has the same gap, and both use the shared editor save helper, so the fix belongs mostly in that helper. There `openEditor` gets an `otherFiles` count and writes that many stray files before the master is copied in. A shared `timeSaveCrowdedOverEmpty` template, parallel to `timeSaveLargeOverSmall`, times both cases and reports the ratio.

In this file I extend `save` with an `otherFiles` argument that defaults to 0, so the existing callers keep their behaviour. It is passed straight through to `openEditor`. I also register a new benchmark that calls the shared template with the same "could not be prepared" message used by the existing one, and I state the goal in the header comment. The playlist bench gets the same treatment. The test has to pin down that both runs save the same large schedule with gather on and differ only in the folder contents, and that the filler files are made outside the timed part.